Several benchmarks (undo, restructure, render) each copy the same setup for opening a generated ride as a single-segment GPX file in the model. This duplication makes them drift apart and tedious to change. They should all share one way of opening a ride.

Today the undo benchmark's OpenRide constructor builds a TrackTree by hand. It adds a file named "ride" with 0 as the third argument, adds one segment, wraps the points in a TrackData inside a TrackDataSetImpl, and calls AddOpenedFile with "ride.gpx" and TrackFileGpx. The restructure benchmark repeats this word for word. The render benchmark does the same but passes TrackFileGpx to AddFile instead of 0, so the copies already disagree. I'll move this into one shared bench helper that takes the model and the points and returns the opened file id. Each benchmark then calls it, and their direct TrackTree include can go.

I need to decide which AddFile argument the shared version uses. I should check whether anything in these benchmarks depends on that value, since the render one walks subsegments of the opened id. The undo benchmark still sets its UndoHistory before opening, so that ordering must stay. Running each benchmark once should confirm it still finds exactly one segment with all the points.